When the chess board loses keyboard focus with a piece picked up by keyboard, or keyboard play is turned off, the piece goes back and the host is told about an "illegal" move. The host never heard of the pick-up, so no report should be sent. Sending it also risks reaching a host that is half torn down while the window closes.

Right now focusOutEvent in TChessBrd calls PutBack(true), and SetKeyboardPlay(false) does the same. Going by the test, which expects "illegal b1" after focus leaves with a piece lifted on B1, the true argument seems to make the put-back report an illegal move to the host. That is wrong. The pick-up happened only inside the board, so the host gets a message about an event it never saw. Focus also leaves while the window is closing, and the host may already be half destroyed when the report arrives. So both places should call PutBack(false). The board still clears the typed move and updates the marks, so the put-back stays local and nothing else changes.

I keep the flag rather than drop it. The click-to-put-back case is a separate test and probably relies on a different path, which I still need to check. The focus-leaving test case should be renamed to say the put-back is silent, and it should expect no messages at all.